On Linux desktops the Clue window and the About Tintaro! box don't get the frame we ask for. Both are meant to be fixed dialogs with a title and no buttons. Under X11 a request for no buttons at all seems to count as no request, so the window manager draws its full set of buttons instead. The frame should offer only a close button, like the Options and Hint Limit dialogs. Closing either window from the title bar, or dismissing the About box with Escape, should behave exactly like pressing its OK button. For the About box that includes the greeting that follows it.

Right now the dialogs share one window-flag constant, kFixedDialog. It asks for a dialog with a custom title bar and a fixed size, but no close button. TOptions and TOkCanclDlg add Qt::WindowCloseButtonHint at the call site. TAboutBox (the Clue window) and TAboutBoxTRO use the bare constant, so they ask for a title bar with no buttons. Under X11 a request for no buttons seems to be dropped, and window managers then draw every button: minimise, maximise and close on a fixed-size dialog. So the "no buttons" design comes out as more buttons than the other dialogs have.

Patching flags per dialog would leave the same trap for the next dialog. I'd rather replace the constant with a single kDialogFrame that always includes the close button, and use it for all four dialogs. The separate "| Qt::WindowCloseButtonHint" at two call sites then goes away. I'll put a comment on the constant saying why a button-free title bar can't be requested.

Giving these windows a close button means closing has to mean something. For the Clue window I expect QDialog's default reject to hide it, which I take to match its OK; that still needs a check. The About box is different: its OK runs the shell's onOk handler, and the greeting follows from that. If the window manager's close or Escape just hid the box, the greeting would be skipped. So TAboutBoxTRO gets a reject() override. It calls onOk when one is set, otherwise it hides the box, and the header comment says Escape and the window manager's close do what OK does. One edge case is that the main window's termination path rejects the active modal dialog. The About box is shown without waiting, so it probably isn't modal and won't be hit there, but that is worth checking. onOk is expected to hide the box itself, since the override doesn't hide it when a handler runs.

Tests: the About box, shown with ShowCentred and an onOk that counts and hides, should run that handler once for each of OK, Escape and close(), and should end up hidden each time. It would also help to assert that each dialog's windowFlags include the close button hint and the fixed-size hint.